The Win32 emulation's code page and locale functions return 0 on failure but leave the last error as it was. That makes it impossible to tell an unknown code page from bad flags, an output buffer that is too small, or invalid input. Ported callers check GetLastError() for cases like ERROR_INSUFFICIENT_BUFFER, so each failure should set the last error Windows would set. The header should document which error goes with which case.

Today MultiByteToWideChar, WideCharToMultiByte and GetLocaleInfoA only report failure by returning 0. The header comment lumps the causes together as "unknown code page, bad arguments, output too small, invalid input with the ERR flag". Each return site in the implementation has to set the error that Windows uses. Null or zero-length input, negative sizes, an unknown or UTF-16 code page, and a default character given for UTF-8 get ERROR_INVALID_PARAMETER. Unsupported flag bits get ERROR_INVALID_FLAGS. Too small an output gets ERROR_INSUFFICIENT_BUFFER. Invalid bytes or a lone surrogate with the ERR flag get ERROR_NO_UNICODE_TRANSLATION. The decode and encode helpers return nullopt deep inside, so the error is best set at that point, through a small failWith helper that sets the error and returns the value. Translating afterwards would not work because the caller can no longer tell why conversion failed. For the same reason MultiByteToWideChar must stop folding "nothing converted" and "too large" into one bare return 0, so it does not overwrite the helper's error. GetLocaleInfoA needs the same treatment: ERROR_INVALID_PARAMETER for an unknown language, ERROR_INVALID_FLAGS for another LCTYPE, ERROR_INSUFFICIENT_BUFFER for a short buffer.

IsValidCodePage is different. FALSE there is an answer, not a failure, so it must leave the last error alone, and the header should say so. A test should clear the last error, trigger each failure case, and check both the 0 return and the exact error. The same pattern probably belongs in the other system functions, such as GetUserNameA and GetEnvironmentVariableA.